The window registration functions in each library are inconsistent. Some factory lambdas let the compiler deduce the concrete window type as the return type, and others state QWidget pointer explicitly. Some windows are registered under literal form-name strings, and others under named keys. Every registration should be written the same way, so that adding a window means copying one uniform line and stale comments stop drifting.

In the wagon library, registerWagonWindows adds seven factories: WagenDetails, WagenUebersicht, two YearlyWagons built from insiderList() and magazineList(), Sonderwagen, WaggonsWuensche and WaggonsG10. Each lambda returns `new X(parent)` with no stated return type, so each closure's return type is the concrete class pointer. That works only because the pointer converts to whatever callable type registry.add stores. Elsewhere, the Statistik factory says `-> QWidget *` even though its `canOpen() ? new Statistik(parent) : nullptr` would deduce a Statistik pointer on its own. Because only some lambdas declare the return type, the code reads as if the difference means something. I'm giving every lambda here an explicit `-> QWidget *`. I'm not wrapping them in a templated helper, because the one-line lambda stays readable and it also covers factories that return nullptr. The "One line per window" comment goes too, since it says nothing the code doesn't.

The same cleanup runs across the shell, locomotive, decoder, inventory, command-station, administration, picture-viewer, text-editor and printer registrations. All of those files but the decoder one also swap literal "frm…" strings for named keys. The wagon file already uses keys, so there it's only the return types. Behaviour should not change. A test that each registered key still creates a QWidget for a null parent would confirm that, and the YearlyWagons pair should still register under the two list names.